The history and favourites boxes in the main window are plain combo boxes. Their text field is not drawn in the window's silver, and the history list is rebuilt whenever the history changes, which can lose the current pick and whatever was typed. Both boxes should be editable drop-downs with a silver field. The history list should follow each change step by step, and the chosen history entry should be the list item, not text typed over it.

Today `historyCombo_` and `favoritesCombo_` are bare `QComboBox` members, and `showHistory(entries)` is the only way the history list gets filled, probably by redoing the whole list on each `changed()`. The history model now reports `replaced()` for a whole new list, and for an append it reports `entryRemoved(index)` for each deletion of the thinning, at the position it happens, followed by `entryAppended(entry)`, all before `changed()`. I want `showHistory` tied to the whole-list case only. Two small slots, `removeHistoryItem(int)` and `addHistoryItem(const QString&)`, will replay the append steps on the box, so the current index and the edit text survive unless the chosen item itself is deleted. Both members become `ui::EditableDropDown`, which should also give the silver field. `selectedHistoryEntry()` has to read the item at the current index and not `currentText()`, because typed text no longer counts.

For favourites I keep `favoriteOpened_`, the favourite the box opened last. It is cleared on the next keystroke, so text the user edits afterwards is not taken for that favourite. This still needs checking against how the favourites actions read the box. Tests should check that the history box's text field paints `QColor(192,192,192)` and that typing over an entry leaves `selectedHistoryEntry()` unchanged. They should also check that an append which thins the list keeps the selection when the chosen item is not the one deleted.